The upload benchmarks warm the page cache by shelling out to `cat` over only some of the files. In the Drive benchmark, that is the source file and the first curl chunk, so later chunks may come from disk for curl and not for the uploader. Every sender should read the same bytes from the page cache, so that the figures compare the senders and not the cache.

Today the Drive benchmark calls `runProgram` with `cat` on `files.path` and `files.chunks.first()` before each round. That is the source file plus a single chunk, so curl's remaining chunk files are not warmed. An external process is also a roundabout way to read bytes we already hold paths for. I want a shared helper in the bench support header, next to `writePatternFileAndChunks`. It opens each path with QFile, reads it to the end into one reused 1 MiB buffer, and discards the bytes. Callers can then pass the chunks together with the source file.

A file that cannot be opened, or a read that returns a negative count, throws `std::runtime_error`, like the other helpers in this header. A silently cold cache would skew the figures without any sign. The header comment that lists what the benchmarks share needs updating too. The Drive benchmark should call the helper with all chunks plus the source. Any other benchmark that warms its files still needs a look.